A column's hoop can come out thinner than the code allows outside the confined zone. When the rebar routine works out the spacing there, it never checks the hoop diameter against a quarter of the largest longitudinal bar. A 32 mm bar can keep a 6 mm hoop. GB50010-2010 9.3.2 requires at least d/4, so the routine should raise the hoop to that.

Separately, the Table 11.4.12-2 least hoop diameters by seismic grade are hard-coded inside the confined-zone spacing routine. The confinement designers need those same values, so the table should live in one place they all share.

At present SMAXRND starts from twice S0 and caps the spacing at 10 d for grades 1 and 2 or 15 d for grades 3 and 4. Above 3 % steel it lifts IDG to at least 8 and caps the spacing at 10 d and 200. Nothing relates IDG to IDM, so a 6 mm hoop can come back around 32 mm bars. The check I need already exists: atLeastAQuarterOfTheBar, in the anonymous namespace. That namespace sits below SMAXRND, so the routine cannot call the helper where it stands.

I could add a forward declaration inside the namespace, but moving SMAXRND below the namespace is simpler and keeps the file in one order. The helper's call goes last, after the RHOL > 3 raise. That way IDG ends as the larger of the two requirements, whichever one governs. The spacing limits stay exactly as they are; only IDG can grow. I will widen the comment to cite 9.3.2 for the least diameter as well as for heavy steel.

In SMAXDENR each grade branch sets IDG to a literal: 10 for grade 1, 8 for grade 2, and for grade 3, 6 where both B and H are below 400, otherwise 8. Grade 4 gets 6, or 8 when KPOS <= 1, and that position also tightens the spacing to 100. That is Table 11.4.12-2 written out by hand. The confinement routines need the same minimum so they can raise a hoop that is too thin. Rather than copy the literals there, I will pull them into one function, seismicHoopLeastDiameter, taking KGRADE, B, H and a STRICTER flag. It has external linkage and a declaration in the header next to SMAXDENR, so other files can call it. SMAXDENR calls it in each graded branch and passes KPOS <= 1 as STRICTER for grade 4. The grade 4 spacing cap moves onto its own line under the same condition.

The function must reproduce the current values exactly, so SMAXDENR's output does not change. For grade 3 that means keeping the strict below-400 test, even though the table reads "not above 400". A section exactly 400 wide therefore still gets 8 mm. I will leave a comment saying this is deliberate so nobody relaxes it by accident. Any other grade returns 6. SMAXDENR's default branch does not call the function and keeps its own logic, and the header comment should describe that fallback. Defining the function after SMAXDENR is fine because the header declaration comes first.

Other work follows from this. Probably the confinement designers, PVMINR1 and the circular PVMINC, will start their hoop from this least diameter. The header comments for those routines should describe the raise. I will keep STRICTER's meaning generic, a short column or the column base, so callers with different position codes can map onto it.

Tests should pin down a few things. SMAXRND with IDM 32 and IDG 6 must come back with IDG raised to at least a quarter of the bar. With a thin bar, IDG must be untouched, and the RHOL > 3 path must still give at least 8. For seismicHoopLeastDiameter, each grade's value needs a check. Grade 3 needs cases with both sides at 399, with one side at exactly 400, and with both sides at 400. Grade 4 needs STRICTER true and false. Grade 0 should return 6. Finally, SMAXDENR's IDG and SMAX for KPOS 0, 1 and 2 under grades 3 and 4 should match what they give today.